The SQLite translator cannot run the account recode batch because it does not understand RAISERROR or RETURN. The recode's per-pair guard relies on them: IF EXISTS … BEGIN ROLLBACK TRANSACTION RAISERROR(...) RETURN END. It should behave as SQL Server does. The guard raises the error and stops the batch. RAISERROR from severity 11 up reports an error but keeps going, while lower severities are only messages.

Today the statement kinds stop at Failure. Anything the parser does not recognise ends up as a compile error, so a batch containing RAISERROR or RETURN runs nothing. I am adding two kinds to the Kind enum in this header, RaiseError and Return. Statement needs a severity field, and native now serves RaiseError as well, holding the server number for text messages. The comment on sentenciasSqlite has to say that RAISERROR and RETURN are left out of the flattened SQLite statements, the same way session settings are.

The runtime semantics are the subtle part. RAISERROR must not roll back or end the batch even under XACT_ABORT, and it must not fail the call at severity 10 or below. RETURN simply ends the batch. I am keeping the parse strict. RETURN with a value fails with 178. Fewer than three arguments, or an unknown WITH option, fails near the token. Message numbers or format arguments raise an "unsupported" failure. "%%" becomes "%". Tests should cover the guard both ways, and should check that the transaction count and the data survive a severity-16 raise.